The header editor needs to write its command into a batch recording. Today the recorder only accepts parameter slots, which it converts to text itself. The editor already has its values as ready-made texts and records 20 of them. It needs a way to record such a line without pretending the texts are typed parameters.

Right now BatchRecordCommand builds the whole line itself. It takes the English command name from BatchEnglishCommandName, then ", \"", then the first n slots run through paramText and joined by ", ", then a closing quote. It hands that line to BatchAppendLine. The header editor's values are already strings, as they should appear in the line, so forcing them back into ParamSlots would mean a round trip through number formatting. That could change the text.

I'll add BatchRecordValues(name, QStringList) to the header. It does the one job of joining the texts into the line. BatchRecordCommand becomes a thin wrapper that collects the paramText strings, still bounded by both n and values.size(), and passes them on, so both paths share one line format. An empty list should give the name followed by ", \"\"". A test should check that a command recorded both ways gives the same line, and that texts go in unchanged. The header needs QStringList included.